A dry run is supposed to change nothing, but today `sync --dry-run`, `sync --mirror --dry-run` and `organize --dry-run` still delete stale temporary `.part` files that killed copies left behind, in the roots and in subfolders. A preview that writes to disk is surprising and breaks the promise of a dry run. Analysis-only runs should leave those leftovers alone. The next run that actually applies changes should still remove them, so no clean-up is lost.

The clean-up happens during enumeration. CEnumFiles::walk collects the temporary names it meets in each folder. After the listing it calls removeStaleTemporaryFile on each of them without checking anything. That walk is shared by every run kind, and it has no idea whether the run will apply anything. So analyseOnly sync runs, backup runs and classifyOnly organize runs all delete the leftovers while claiming to be previews.

The run objects are the ones that know the mode, so I'll carry it down through the command they build. SWorkerCommand gets a removeStaleTemporaries flag that defaults to false. The walk only removes temporaries when the flag is set. CSyncRun and CBackupRun set it to !analyseOnly in makeCommand, and COrganizeRun sets it to !classifyOnly. Defaulting to false means any command path I miss errs toward not deleting, which fits the "analysis changes nothing" rule. The other option was a global setting or a check on the options inside the enumerator, but that would couple the walker to each run type's option struct. The per-command field keeps the decision with the caller. Each side of a sync gets its own command, and both sides should carry the same value.

The test should plant old-dated leftovers in the left root, the right root and a right subfolder, with utimensat used to make them look long unlocked. It then runs `sync --mirror --dry-run`, `sync --dry-run --json` and `organize --dry-run`, and checks that every file survives each one. Finally it runs a plain sync and checks that all three are gone, showing that the clean-up is deferred rather than dropped.